Expanding a folder in the navigation pane, while a background search is reading another part of the same volume, kills the search. Users lose the search they started just by browsing. The pane should read and show the folder while the search waits at a safe point, and the search should then go on to the end. A search on another volume should not be touched at all. No reader or folder may ever be used by two threads at once.

Today `ReadFolder` asks whether `search_gate::IsSearching(folder->volume)` is true. When it is not, it calls `CRelictorApp::StopSearchOn`. That call goes through a registered `BackgroundSearch`, or, with no search pane, stops any running worker. So the stopping depends on the app-level `BackgroundSearch` indirection, and without a search pane a worker that happens to be running is stopped anyway. The callers of `ReadFolder` already hold a SearchPause, and the search checks in at each child through the gate. That means the gated search is parked while the UI thread reads, so the stop path in `ReadFolder` is not needed. I'll reduce `ReadFolder` to a comment saying it relies on the SearchPause. `StopSearchOn` and the `BackgroundSearch` plumbing then go away from the app entirely.

The device-removal path in `OnDeviceChange` still has to end a search of a volume that is gone, and a pause can't do that. I'll check `search_gate::IsSearching(reader)` directly and call `StopWorker` with `QtJobRunner::PumpEvents`. That needs the job_runner and worker includes here. The main frame's close, recover and find-lost-drivers paths also call `StopWorker` directly. The hex view no longer stops anything.

I still need to confirm that every caller of `ReadFolder` really holds a SearchPause. The test should drive a gated search and expand folders of the same volume mid-search. It should then check that the search completes with the same hit count as an unpaused run, and that a search on another volume runs on untouched, all under ThreadSanitizer.